When the disk fills while the program records from the meter, the record file can end partway through a line. Reading the file back then turns that cut line into a record with a truncated value, which looks real but is wrong. Recording should stop on a full disk, tell the user "Cannot write the file, check the disk and try again!", and leave the file ending at its last complete line, so every line reads back as the record it was. This needs an end-to-end check, not only a unit test of the writer.

Today RecordWriter::writeLine converts the line to Latin-1, appends CR LF, writes it and flushes. It returns false when the byte count falls short, but whatever part of the line did reach the file stays there. The failure is reported, yet the file keeps a fragment such as a sample number with half a value. In the writer I plan to open the file unbuffered, so the count returned by write() is what the operating system took. I also keep a running count of bytes up to the last complete line. On a short write I resize the file back to that point plus any whole lines inside the partial write, mark the writer failed, and refuse later lines. The partial count can be -1, so I clamp it at 0. If no newline got through, lastIndexOf gives -1 and the resize lands exactly on the previous complete end.

Simply not flushing, or buffering more, would hide the problem rather than fix it. A writer-level test with RLIMIT_FSIZE in a death-test child pins down the file shape. It does not show that the recording path reports the message and stops.

For that I add a Unix-only test. It starts metersim and reads its pty path, then runs the record harness with the device, a temp path and a 120-byte limit. The harness presumably applies the limit as a file size limit. The test waits up to 30 seconds for a "stopped:" line on stdout and compares the whole message. It then checks the file is at most 120 bytes and ends in '\n'. There must be a header and at least one record. Every line after the header has to match sample number, tab, date and time, tab, value, tab, CR. I still need to confirm the harness prints that stopped line and honours the limit argument.